The session-lock watcher only works on Linux, where it listens on D-Bus for logind and GNOME screensaver lock signals. On macOS nothing notices when the screen locks, so the privacy behaviour tied to a locked session never fires there. The watcher should report a screen lock on macOS too, the same way it does on Linux, so Mac users get the same protection.

Right now the SessionLockWatch constructor connects to the system D-Bus. It wires logind's lock signal to logindLocked and GNOME's org.gnome.ScreenSaver ActiveChanged to screenSaverActive(bool), and those end up emitting sessionLocked. macOS has no D-Bus session to listen on, so the file can't even include QDBusConnection there. What I want is a macOS branch under Q_OS_MACOS. It registers with the CoreFoundation distributed notification center for "com.apple.screenIsLocked", which the system broadcasts to every program in the session. The callback is a plain C function that gets `this` back as the observer pointer and emits sessionLocked directly. I'm choosing the distributed center over a private framework or polling because it's the standard, lightweight source for this signal. It also delivers on the main run loop, which is the run loop Qt's event loop runs on macOS, so emitting from the callback stays on the GUI thread.

The edge case that matters is lifetime. The center holds a raw pointer, so the object has to unregister itself with CFNotificationCenterRemoveEveryObserver in a destructor, or a lock after destruction would call into freed memory. That means declaring the destructor in the header and defaulting it on Linux, and the build has to link CoreFoundation on macOS. A test should check that the Linux path still emits sessionLocked through the existing slots, and that destroying a watcher on macOS leaves nothing registered.